Today the tool takes a picture only from the clipboard or as dropped files. A picture dragged from a browser or another program, offered as PNG or bitmap data rather than a file, is ignored. Dropping such data on the picture box should take the picture as exactly as pasting it does: a PNG first, else the program's own DIB with meaningful alpha, with the same size limits.

The clipboard reader now does three things, all tied to the open clipboard. A local bytesOf copies a block's bytes, or none when the block is larger than kLargestPictureFile. ownBitmapFormat walks EnumClipboardFormats to find which of CF_BITMAP, CF_DIB and CF_DIBV5 came first, which is the one the program gave. takePremultipliedDib calls GetClipboardData directly. A drop's IDataObject offers the same kinds of blocks, so I don't want a second copy of the PNG-then-DIB choice. Instead I'll put it behind a small OfferedBlocks interface with two calls: block(format) and ownBitmapFormat(). ClipboardBlocks implements it over the clipboard. takeExactPicture holds the shared choice, and bytesOfBlock becomes public so drop code can copy stream-free blocks too. The destructor stays protected and non-virtual because nobody deletes through the base. A block may be invalid after the next call, so each is read before asking for another.

The window then needs a real OLE drop target next to DragAcceptFiles, registered in onCreated and revoked before destruction. The picture is taken after the drop returns, by posting a message. Tests should drop data objects that offer "PNG", a premultiplied DIBV5, an oversized DIB header that must be refused, and pastPng behaviour.